Today the library can read and write several model formats (3DS, OBJ, glTF, GLB, STL), but there is no single call that turns a file in one format into a file in another. Every tool has to chain an import and an export itself and pick the right writer by extension. I want one entry point that converts any supported format into any other and reports success or a readable reason for failure. No triangles should be lost, and a 3DS file re-saved as 3DS should read back unchanged.

The test file already has separate tests for import, each exporter and STL damage handling, and it builds a demo scene into a temp directory. It also has `import_file`, which returns an `ImportResult` with a `report` and a `scene`. What is missing is the reverse dispatch. Given an output path, I need to choose the writer from its extension (".3ds", ".obj", ".gltf", ".glb", ".stl") and then run import plus export as one operation. I plan to put this in a new header, `qev_3ds_convert.hpp`, exposing `convert_file(in, out)`. It returns a `ConvertReport` with `ok()` and a `message`, matching the shape of the import report so callers handle both the same way. An unknown output extension, or an import that fails, should come back as a not-ok report with a message. It should not throw.

For the test, I first use the converter itself to derive each input format from the demo 3DS. Then I convert every format into every format, giving 25 pairs, and re-import each result. Whatever the format, the triangle count should be 11. Formats like STL drop materials and names, so full scene equality only holds for 3DS to 3DS, and I check equality only there. The conversion and triangle-count failure messages name the pair, so a broken exporter is easy to spot.